A dataset can only show the columns of its own result. A table that stores a foreign key, such as a customer id, shows that raw number. Users would rather see the customer's name from another dataset, and choose a name to set the id. Please let a dataset define a field whose value is taken from a matching record of another dataset, keyed on one or more of its own columns. The field should survive closing and reopening. It should read null when there is no match. Writing it should write the key.

Right now every TField is built from a TFieldDef and stands for one column of the result. All of its reads go straight to dataSet_->FieldValue(index_): Value, IsNull, AsString, AsInteger and the rest. There is no way to have a field whose value lives somewhere else. So showing a customer name next to an order's customer id means a join in the query, and a join makes the column read-only, or else custom drawing code. What I want is a second kind of field that computes its value from another dataset each time it is read.

I will add a TFieldKind (data or lookup) and a TLookupFieldDef. It holds the name, the key fields of this dataset, the lookup dataset, that dataset's key fields and the result field, with the lists separated by ';'. TField gets a second constructor that takes a lookup definition. The reads then go through one private accessor, Raw(). For a data field Raw() returns the stored value as before. For a lookup field it finds the matching record and returns its result value. Raw() returns a reference, as the callers expect, so I cache the looked-up value in a mutable lookedUp_ member. I prefer this to copying the value into each row buffer. The lookup dataset can change or close at any time, and a copy would go stale. Reading live keeps the field correct at the cost of a search on every read.

Edge cases. If any key value is null, or the lookup dataset is closed or already freed, the field reads null. The same holds when no record matches or when the result field is itself a lookup. A key name that this dataset lacks gives a null entry in KeyFieldList instead of an error when reading. Writing it throws in SetKeyValues. The field's type, size and alignment come from the result field, but only if the lookup dataset is open when the field is built. Otherwise it falls back to a left-aligned string. CanModify for a lookup field means every key field can be modified.

Writing matters for combo-box editing. SetValue with a single key value writes that key. A null clears every key field. Text passed to SetAsString is matched against the result field without regard to case, and the key of the matching record is written. Unknown text throws. KeyValues and SetKeyValues expose the composite key for callers that need it.

Elsewhere, TDataSet has to keep lookup definitions apart from the result columns. The definitions live in lookupDefs_, outside fields_, so they last across Close and Open, and the fields are rebuilt after the data fields on each open. Row and edit buffers have to be sized by a dataFieldCount_, not by fields_.size(). Otherwise lookup fields would add dead slots to each record. The dataset also needs a free notification on the lookup dataset, removed in the destructor. Matching record values needs a shared comparison, so I add Locate, Lookup, TLocateOptions and a FieldNameList helper. Lookup fields reuse the same value matching. TDataSet becomes a friend of TField so it can reach Raw.

Tests should pin down the following. A lookup reads the right result, and follows changes to the key field while in edit mode. It reads null for a null key, for no match, with the lookup dataset closed, and after the lookup dataset is freed. Composite keys separated by ';' work. An integer key matches a float of equal value. Assigning result text in another letter case writes the key, and unknown text throws. The field is still there after Close and Open. Insert and Edit buffers keep the data-column width.